When the graph is set to a longer time axis, such as 20 or 100 periods, the keys for stepping through a paused run should follow that axis. End should land on the axis's own last step, Home on the first, and Page Down should move a twenty-sixth of that run. Otherwise the end of a long run cannot be reached from the keyboard, or the keys jump by amounts that make no sense there.

The existing key tests pause the run and step it with the keys, but only on the default axis. The constant kSteps there is probably tied to the default run. I suspect the key handling also works from fixed step counts rather than from the TimeAxis in the set-up. If so, End on a 20-period axis stops far short of the real end, and Page Down covers a share that is far too small. The cleaner fix is to take both bounds from the chosen axis: its steps() for End and its pageSteps() for a page. That is better than scaling the old constants, because the animation, readouts, marks and command-line step limit are all being moved onto the same TimeAxis. Home still goes to step 1, not 0, and Page Down still has to stop at the last step. I still need to check how the handler reads the current axis after a set-up change.

The test should loop over 20 and 100 periods and set the axis through setUp().change(). It pauses at step 10 with P, then presses End, Home and Page Down, recording shownStep() after each, and ends with Escape so the run finishes. It then compares the list against axis.steps(), 1 and 1 + axis.pageSteps(), computed from a fresh TimeAxis, so the expected values come from the same source as the code.